When the disk fills while a record is being appended to ERROR.LOG, the record can go in only partly, leaving a broken fragment at the end of the log, or a new log holding nothing but that fragment. A record should go in whole or not at all. If it cannot be written, the log should be left as it was: an existing log keeps its old contents, a log that existed but was empty stays as an empty file, and a log created just for this record should not be left behind. The usual one-line report should then say the disk is full.

Today the fake operating system in these tests, FaultyLogOs, can refuse to open the log or refuse a write with a fixed error. It cannot accept part of a record and then fail, and that is exactly what a disk that fills up does. The production append probably treats any write failure the same way: it reports it and stops, leaving on disk whatever bytes already got through. I need to check that path and confirm that nothing undoes a partial write.

So the fix lives in the append. Before writing, it should note whether the log existed and how long it was. If a write fails part-way, it should cut the file back to that length, or remove the file if this call created it. Writing to a temporary file and renaming it over the log does not suit this case. The log is appended to by several writers under a lock, and rewriting the whole file to add one record would be heavier and would need even more free space. Reserving space ahead of time would depend on file-system support. Truncating back to the old length is simple and restores the exact prior state.

The edge cases come down to telling "did not exist" apart from "existed but empty". Both have length zero, but only the new file should be removed, and an empty log that was already there must stay. There is also the case of no room at all, where not a single byte goes in. The file may still have been created by the open, so it must go again. The report has to name the cause as "disk full", in the same one-line form the existing refusal test pins down: the program name, "the error was not logged in", the log path, then the reason.

For the fake, I add an optional room to FaultyLogOs. A write to the log descriptor passes through at most that many bytes, uses them up, and returns -ENOSPC when the write was cut short. One table-driven test then covers an existing log with 596 bytes of room and with none, an empty log with 596 bytes of room, and no log with 596 bytes or none. Each case appends a record of 1000 'm' plus CRLF, expects failure and the disk-full line, and checks that the log exists exactly when it existed before, with the same contents.

The fake only shows what I think a full disk does, so I also want a test against a real file system. The test forks a child that unshares its mount namespace, makes / private recursively, and mounts an 8k tmpfs on a directory inside the test folder, so nothing outside the child sees it. The child writes an old log of 4096 − 596 − 2 'o' bytes plus CRLF, which leaves 596 bytes free on its page. A filler file then takes the remaining pages. The child points os.executable into the mount, appends the record, and sends a one-line outcome back through a pipe.

If mounting fails, the child exits 77 and the parent skips the test, since many machines forbid mount namespaces. The parent expects "not logged", the log as it was (or no log at all), and the disk-full line. This needs fstream, optional, sched.h and sys/mount.h among the includes.